Tests cannot act as a user who picks another paper in the printer set-up before pressing OK. The scripted prompts only answer OK or cancel. Print dialogs now adopt the paper the user confirms there, or say when they keep their own paper, and tests need to cover both cases.

ScriptedPrompts::setUpPrinter counts the call in printerSetUps and returns the next queued answer from printerAnswers, or true when the queue is empty. It ignores the QPrinter completely. The DTP print dialog now prepares the printer's page, asks for the set-up, and then takes over the printer's paper if it differs, or shows a message when it cannot. A test has no way to change the printer's paper in between, so that path cannot be reached. I am adding an optional std::function, printerStep, that receives the printer. I call it only when the answer is OK, which matches a user who changes the paper and then cancels: nothing is kept. Leaving it empty keeps existing tests unchanged.

I chose a callback over a queue of page sizes because a test may want to change more than the page, and one hook is simpler. The header needs <functional>. Tests should check three things: confirming a paper the sheet can take updates the setup; a paper it refuses produces the not-taken message in asked; and a cancel leaves the printer untouched.